When writing the data file to the instrument's card, a card that is read-only or too full currently stops the write before the card's existing file is copied into card-backups/. That means some failure outcomes leave no backup, although the backup is the one thing we promise every time. The copy should be taken first, whatever happens next. Separately, the size text reads awkwardly for small files and uses traditional units. It should show a plain translatable byte count, with an IEC size in front for larger files.

Right now CardWriter::write checks for card removal, then io->isReadOnly, then io->bytesFree against r.needed, and only after those copies the existing r.cardFile into the backup directory and prunes. So the ReadOnly and NotEnoughRoom outcomes return with no backup taken. I move both checks to just after the backup block and pruneBackups, and before the temp file is created. The card-removed check stays where it is, because there is nothing to copy without a card. With this order, every later outcome carries r.backupFile when r.hadPrevious is set. A read-only card can still be read, so the copy works. The free-space check is still correct after the move, since the backup goes to the data directory and not to the card. The header comment in the other file needs updating to say the copy comes before any other check. Tests should cover a read-only card and a full card that each already hold a file: the outcome is ReadOnly or NotEnoughRoom, a backup exists, and the card file is untouched.

In sizeText I drop the hardcoded " (%1 bytes)" and use a translatable "%1 bytes" under the MainWindow context. Below 1024 it returns only that text. At 1024 and above it prefixes an IEC-formatted size. Tests should check 1023 versus 1024.